When a persistent store's files refuse a batch of changes, the batch today is left partly stored until its put-back can be written. A memory store, by contrast, keeps the change standing for reads and owes it to the disk. Persistent stores should behave the same way: the change stays visible to every read and is written before the next write. Otherwise a sharded batch's put-back leaves reads inconsistent.

Today StorePart::Apply records the store's write error in health and returns it. A persistent store's failed write of a batch of changes therefore fails the whole write and leaves the shard's data half applied. Only the memory store's log refusals go into owed_ and get paid by PayOwedLocked. The store can now answer ErrChangesOwed, meaning it holds the batch for reads but not on disk. I'll treat that error as success in Apply, set owes_ (guarded by the write lock), put the error in rec.owed if that is still empty, and add PayOwed, which flushes through WriteChanges({}, {}) and only clears owes_ when that succeeds.

PayOwedLocked calls the store's part first, then the lines. For a persistent store it appends through metadata_ rather than the core log. Metadata lines for batches of changes can't go ahead of the components either: a refused log would undo a change that already stands. LogWrite has to park those lines in owed_ instead. rec.owed keeps only the first error. Tests should check that every later write fails while the debt stands, and that reads see the put-back on every store.